The maker of self-extractors takes a --run command but never checks it: a program that isn't in the archive, or is only a folder there, fails only on the end user's machine. There is also no way to make the self-extractor wait for that command and pass on its exit code. Both are wanted.

CmdMake parses --run into the options and the usage text says only that PROGRAM is a path inside the destination folder, quoted when it holds blanks, at most 260 characters. Nothing ties it to the archive's members, so a typo or a wrong path ships silently. I want the check done at make time. It should compare names the way Windows does, with letter case folded and '/' and '\' treated alike. It must also handle a quoted program with blanks. Another file declares CheckRunProgram on the member list for this, and it gives a single-sentence reason. The likely case it catches is an unquoted path with blanks, where the refusal should point to the file that would have matched. A folder of the archive gets its own refusal.

In this file I add a --wait flag that sets o.wait. The usage text describes both the archive check and the wait behaviour, which applies in the dialog, -auto and -silent runs alike. --wait without --run should be refused, and no output should be left when either check fails. Tests should pin down accepted forms in various cases and separators, each refusal sentence as a single line with no output file left behind, and that info shows SFX_WAIT_FOR_COMMAND in the flags.